The demo service needs enough pop stations for the paged genre lists to go past a few pages, and that means loading a large batch of extra station records at once. Today the fake web service only accepts one station at a time. Each addition renders the whole catalogue again, so a big batch is slow. I want to register many stations with a single rendering, whether they are added before or after start.

Right now FakeWebService::addStation appends the record to extraStations_ and, if the catalogue exists, forwards it to FakeCatalogue::addStation. That method takes the mutex, pushes the record's JSON and calls render(). In start(), the stored extras are replayed one by one through the same call. With a few hundred generated stations from the demo filler, every one of them triggers a full render. That is wasteful both at start and when stations are added after start.

I'll add an addStations taking a vector at both layers. The catalogue version takes the lock once, converts every record, and renders once. The single-record addStation on each class becomes a thin wrapper over the batch version, so there is one code path. start() hands the whole stored list over in one call. The stored extras still have to be appended before forwarding, so that a restart sees them, and they should survive resetState as before. The headers need the new declarations. A test should ask for page 3 of the Pop genre and check that the match count passes 250 and that the names are distinct.